The compress pass splits one block of working memory among its workers: each gets a store (a window plus a block of frames) followed by its saved edges (a window). That layout is currently spelled out in more than one place. Callers pass a window length in when sizing a worker's share, and the start of each worker's store and of its saved edges is recomputed by hand where the memory is used. The size used when allocating and the offsets used when running could drift apart unnoticed. I want the layout defined once, with the compressor's output unchanged.

Today PassMemory holds the worker count, blockFrames and the block pointer. WorkerSamples takes a length and returns 2 * (length + blockFrames + length). PlanPass calls it with m to size the allocation. RunCompressPasses calls it with window.length through a local storeOf lambda. It then finds a worker's saved edges by adding 2 * (window.length + blockFrames) to that store by hand. So two functions each supply the window length on their own, and the per-worker layout lives partly in PassMemory and partly inline in RunCompressPasses.

The risk is that nothing ties those lengths together. If the length used at allocation ever differs from the one used at the call site, workers would index outside their share or into a neighbour's. Probably m and window.length are the same today, since the offsets agree when they are. But that holds only by convention across two functions, and the edge offset is a third copy of the arithmetic.

I will have PassMemory record the window length when the pass is planned, as windowFrames, set from m in PlanPass. WorkerSamples then takes no argument. I add Store(worker), which returns the block start plus worker times WorkerSamples(). I add Edges(worker), which returns that store plus 2 * (windowFrames + blockFrames). RunCompressPasses drops storeOf and asks pass.Store and pass.Edges instead, in the edge-saving loop and in all three body lambdas: RMS, ARV with 64-bit sums and ARV with 128-bit sums. A simpler fix would be to keep storeOf and pass m into it. But the lambda is local to one function while PlanPass needs the same size, so the layout would still be split. Moving it into the struct that owns the memory keeps allocation and addressing in one place.

Some things stay as they are. The after pointer is still before + 2 * window.offset, measured from the start of the edges. windowSamples, the choice of measure by window.length, and blockFrames are not touched. The byte count in PlanPass becomes workers * WorkerSamples() * sizeof(double), which is the same figure while windowFrames equals m. windowFrames must be set before anything calls WorkerSamples. In PlanPass I assign it before blockFrames and the byte count are computed, so the allocation sees the right value. Callers should only reach Store and Edges after a successful PlanPass; it is worth checking that no path uses PassMemory before planning.

Nothing else in this function depends on the removed lambda. The comment above PassMemory already describes the per-worker split. I will add a short note on the accessors saying a store is a window and a block of frames, then its saved edges a window. The work in other files, such as the memory-guard helper and the byte-order loading in the RIFF check, is separate and does not bear on this layout.

A test should pin down that compressed output is bit-identical before and after, across all three measure paths and with several worker counts. It should include short tracks where copyFrames / (3 * m) limits the worker count and blockFrames is clamped below kBlockFrames. A layout check is also worthwhile. For each worker, Edges(w) plus 2 * windowFrames should equal Store(w + 1), and the last worker's edges should end exactly at workers * WorkerSamples() doubles. That way an allocation that is too small, or regions that overlap, shows up directly.